The file that works out where the seven slider knobs sit on their tracks, and which thermal state the feed's q value names, also holds FormMain::ReajustarCursores. That method reads the Qt line edits, moves the knob images and sets the caption label. Because of it, the knob and feed-state arithmetic drags in QLabel, QLineEdit, the form and the encoding helpers, and it cannot be built or tested without widgets. I want this file to hold only the pure arithmetic. The window code should keep repositioning knobs and captions exactly as it does today.

Right now the file mixes two layers. Its anonymous namespace holds helpers such as RefluxPercent, and its public functions KnobCentre, KnobLeft and FeedStateOf are plain calculations over a KnobValues and a KnobTrack. Next to them sits FormMain::ReajustarCursores. That method sets Modificado to true and fills a KnobValues from Text[3], Text[4], Text[5], Text[2], Text[1], Text[15], Text[7] and Text[6]. It walks kKnobPlacementOrder, moving each Image2 knob to the rounded KnobLeft computed against the Line1 X1/X2 track. It then maps FeedStateOf(q) to one of the Txt_q_* strings and writes that into Label1[15]. Two anonymous helpers, FieldText and FieldValue, exist only to serve this method, and they pull in ValNUM and Utf16ToCp1252.

The need is about structure, not behaviour. A test of the knob positions or the q-to-state boundaries should not have to link a QLineEdit or build a FormMain. So I take the method, FieldText, FieldValue and the Qt, form, controls, number_text and encoding includes out of this file, leaving only its own header and cmath. I also rewrite the header comment to say the file is widget-free arithmetic. I could have kept the method and just hidden the Qt parts behind an interface. That still leaves the form's members referenced from a file that is meant to be pure, so moving the method wholesale is simpler.

The method must live somewhere else with its body unchanged. That includes the early return when FeedStateOf yields nullopt, such as a NaN q, which leaves the caption untouched while the knobs have already moved. It also includes the order of setting Modificado first, and the rule that a nullopt from KnobLeft leaves that knob where it is. The new home needs the includes that leave this file and its own copies of FieldText and FieldValue. The build files and slider_knobs.h probably need a check that the header declares nothing Qt-dependent and that kKnobPlacementOrder, KnobLeft and FeedStateOf are still visible to the caller.

With the arithmetic isolated, tests can pin down FeedStateOf at q exactly 0, exactly 1, above 1 and between, plus the nullopt case. They can also check KnobLeft and KnobCentre against known tracks and widths, including the reflux scale.